The wrapping of the window-flags argument where the preview dialog is constructed does not match the project's formatter output, so formatting checks flag the file. The wanted outcome is that this expression is laid out the way the formatter produces it, with no change in behaviour, so the file passes the check cleanly.

In CreatePreviewWindow the QDialog is built with std::make_unique, passing the owner and an OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Today the owner argument is pushed onto a new line with the first four flags, and the last flag wraps below it. The formatter instead keeps owner on the opening line and breaks the flag expression after WindowTitleHint, indenting the continuation four columns past the first operand. The related test code gets the same kind of rewrapping: the busyCursor assignment and the QTest::newRow rows. That suggests a formatter pass over several files, not a one-off edit.

I keep the same flags in the same order and only move line breaks. I won't reorder flags or pull them into a named variable, because that is more than layout and risks a needless diff. Nothing calls this differently and no behaviour changes, so no new test is needed. The existing tests still have to compile and pass, and the formatting check should come back clean.